The plugin currently opens only a generic parameter editor. It should have its own editor, and that editor needs to show "MONO" when the host runs it on a one-channel layout. A layout change should also refresh the editor, not only a state change.

Today createEditor in the processor returns a juce::GenericAudioProcessorEditor. The custom editor under ui/editor depends on the processor, so the processor source should not include it. I'm declaring createEditor in the header as before, but its definition moves next to the editor. A comment in the header records why, so nobody puts it back in the processor file and creates the dependency the wrong way round. The build has to compile that editor source, which I still need to check.

The editor is going to display "MONO" for a one-channel layout. It already reacts to state changes through notifyPresetStateChanged. Rather than adding a second notification path, I'm overriding processorLayoutsChanged to call that same function. isBusesLayoutSupported stays as it is. A test should check that switching between stereo and mono layouts fires the notification, and that the editor's label follows the new channel count.